The update run finds the package's two trees, the client's files and the documents, only when their folder names match the expected names letter for letter. The package was built for a file system that ignores letter case, so a package whose folders are, for example, upper-cased copies nothing from that tree and creates no shortcuts for it. The settings file's names already match in any case. The package roots should be found the same way, for both the copy and the shortcut creation.

Today CopyData builds the two source roots as FProgramFolder plus ClientTree or DocumentRoot. CreateShortCutsForCheckedNodes builds its package path from the same concatenation. On a case-sensitive file system a folder named "CLIENT", or a document root in other capitals, is not found. The tree then comes up empty or missing. Names from the settings file are already resolved with FindPathIgnoringCase, so the roots are the one place that still insists on exact case.

I will put the lookup in one private helper, PackageRoot(TreeTag), with 0 for the client tree and 1 for the documents. Both callers go through it, so they cannot disagree about where a tree lives. The helper asks FindPathIgnoringCase for the relative root under FProgramFolder and returns the match with a trailing slash. If nothing is found, it falls back to the old concatenation. Callers keep getting a "/"-terminated path, and the later missing-folder handling probably stays as it was. The header needs the declaration and a note that the result ends with "/".

A test should lay out the roots in different capitals, including Cyrillic letters, and a settings link to a folder. It then checks three things: the DataList entries for both trees, that the files reached the common and document targets, and that the desktop shortcut is created under its linkname, all with no message boxes.